On first start, or whenever the dot or tcpdump paths are unset, LumiVEX shows a generic "depends on third party components" message and opens the options with empty path fields. This happens even when both programs sit on PATH. Tools that PATH finds should be pre-filled in the options dialog and saved once the analyst presses Ok. The message should appear only when some tool cannot be found anywhere, and it should name those tools.

Today, when toolsMissing is set, StartUp always shows the same requester and queues the Options menu event. OpenOptionsDialog then fills the tcpdump and dot fields straight from the stored options, so an unset path shows up empty. ConverterPath already falls back to a bare name that the system looks up in PATH. I can't reuse that here, because the options field needs a full path the analyst can see and accept. So I'll write a PATH walk: split on ':', skip empty entries (those mean the current folder, which a tool path shouldn't depend on), tolerate a trailing '/', and accept only a regular file that passes access X_OK. A folder with the tool's name, or a file without the execute bit, must not count. If nothing matches, the function returns "".

The offered path goes only into the dialog fields. State keeps "" until Ok stores it like a typed path. StartUp builds a comma-joined list of the names found nowhere. It shows the requester only if that list is non-empty and appends "Not found: …" to the text. It still posts the Options event either way, so a found path is offered. Tests should cover PATH precedence across folders, the non-executable and folder cases, and the requester text naming only tcpdump. They should also check that the dialog is pre-filled while the option stays empty, and that Ok saves both paths. The first-run test needs PATH pointed at an empty folder so the result doesn't depend on the host.